The option-frame helper only accepts raw char arrays and turns each one into a label with Latin-1 decoding. That makes the option labels impossible to translate and garbles any text outside Latin-1. Callers should be able to pass ready-made, possibly translated, QString captions.

Right now optionFrame takes a reference to an array of N const char pointers. For each entry it builds a QRadioButton from QString::fromLatin1(captions[i]) and names it Option1_i. The Latin-1 conversion happens inside the helper, so a caller can't run the text through tr() first, and non-Latin-1 bytes get decoded wrongly. I want the parameter to be a reference to an array of N QString and pass each element straight to QRadioButton. A signature that takes QStrings puts the conversion and translation decision with the caller. Keeping an array reference keeps N deduced, so it still has to match the size of the std::array of options at compile time.

Every caller that passes string literals has to change. A braced list or array of literals probably won't deduce as const QString(&)[N], so those callers need QString arrays, ideally built with tr(). I still need to find them all. A test should check that each button's text equals the given caption exactly, including non-Latin-1 characters, and that the object names Option1_0 through Option1_{N-1} and the "Frame1" name stay the same.